When a workbook is saved, formula cells do not carry their current results. A formula that is typed in, or that a table's calculated column fills into an inserted row, is written with no cached value. A total over a range that has just grown keeps its old value. Consumers that read cached values without recalculating therefore see blanks or stale numbers. Saved files should store each formula's current result, including text, error and boolean results.

Today the save path writes a formula's text and either keeps whatever value was loaded from the file or writes none. Two of these tests pin that stale behaviour. After a row is inserted inside the table, the total cell B6, which holds SUM(B2:B5), still caches 60 even though the range now adds up to 65. The B3 that a calculated column produces in a newly inserted row is written as just its formula, A3*2, with nothing cached. The engine can already compute these when a cell is read, so saving should run the same evaluation and store the result. The blank A3 then gives 0, and the total becomes 65. The workbook still sets fullCalcOnLoad="1", so applications that recalculate on load are unaffected.

The delicate case is a formula the engine cannot evaluate, such as an unknown function or an external reference. Replacing its stored value with an error would destroy data written by the application that created the file. Dropping it on every save would do the same. So I keep the stored value while nothing the formula reads has changed, and I drop it once an input has been edited, because by then it is probably wrong. The cell type must also follow the result: t="str" for text, t="e" for errors such as #DIV/0!, and t="b" for booleans. These tests update the expected values. The calculation tests should cover the typed results and both sides of the keep-or-drop rule for uncomputable formulas.